The filter synthesis test file does not follow the project's formatting conventions. Its includes are not in alphabetical order: the dispatch header comes after the filter synthesis header. Several lines also run past the column limit. These are the passband-type loop header, two window-case entries for Hanning and Hamming, and the zero-sampling-frequency throw expectation. Bring the file into line with the formatter so that the format check stays clean and future diffs to the file show only real edits. Test behaviour and expected values must not change.

Right now the test file includes "core/errors.h", then "core/filter_synthesis.h", then "core/dispatch.h". A formatter with include sorting would put dispatch first. Several lines also exceed the column limit. One is the range-for in NegativeGainNegatesEveryTapAndZeroGainGivesZero that lists the three PassbandWeighting indices. Two are the WindowCase initialisers "hanning_end_nearly_zero" and "hamming_end", each of which computes its expected value inline. The last is the EXPECT_THROW in ZeroSamplingFrequencyFailsAndKeepsTheOldFilter. The cause is purely style. These lines were probably written by hand, or before the formatter config existed, and were never run through it.

I only want whitespace and ordering changes, so I'll let the formatter's layout guide each edit rather than invent my own. The for loop breaks after the colon, and the braced list sits on a continuation line. The two WindowCase entries wrap after the fourth argument, and the expected expression aligns under the first argument after the opening brace. That matches how "blackman_end" is already laid out a few lines below, which suggests that shape is the formatter's output. EXPECT_THROW gets its arguments on separate continuation lines, with FloatingPointError on its own. Instead of hand-wrapping, I could introduce local variables or named constants to shorten the lines. That would change more than formatting, though, and reviewers would have to check the semantics. Plain rewrapping keeps the change trivially reviewable.

The include reorder needs a moment's thought, because reordering headers can expose hidden dependencies. If "core/dispatch.h" relied on something that filter_synthesis.h or errors.h pulled in first, moving it up could break the build. Probably dispatch.h is self-contained, but I should compile to confirm. The header group stays separate from the standard includes above it. The using-directives stay as they are.

No expected value changes. The Hanning case keeps (cos(100·3.14159/100)+1)·0.5, and the Hamming case keeps cos(−100·3.14159/100)·0.46+0.54. Nothing new needs testing. The existing suite should build and pass with identical results, and the format check on this file should report no differences. Other test files may have the same issues and will probably get the same treatment, but that is separate from this one.